The address dialog tests repeat checks that the workflow tests already cover. The enter_address_lxi workflow exercises first use: the example address, no card selected, and a single row. The workflow also sets the 7150 dialog title. Because the same behaviour is pinned in two places, one change needs two edits, and the test names overstate what each test alone guards. The unit tests should keep only what the workflows do not reach, and their names and comments should say which workflow owns the rest.

Today MissingOrOutOfRangeSettingsReadAsDefaults checks several things after loadSavedDescriptors: the factory descriptor "TCPIP::192.168.2.100::INSTR", the card number choice showing "Select", and the count showing "1". It then goes on to the out-of-range FC_Number values. The first-use part duplicates the enter_address_lxi workflow, so I drop those three expectations and rename the test to OutOfRangeSettingsReadAsDefaults. A comment will point at the workflow. I keep the check that row 2 has no descriptors, which the test's own message ties to only row 1 having a factory address, along with the loop over "9", "-1" and "x".

SeveralCardsAndReturnInAFieldDoesNotCloseTheDialog also asserts the window title "Movara 7150 SFP: Enter Addresses of Function Cards". That text belongs to the workflow, so I remove the assertion and rename the test to ReturnInAFieldDoesNotCloseTheDialog. It still checks multipleCards() and that no QPushButton has autoDefault. The failure message moves into the comment. The streamed message becomes the button's text, so a failure names the offending button rather than repeating a fixed sentence.

I am not switching to a shared helper or fixture. The other test files are being trimmed the same way: in each, comments say that workflows own the removed checks. I should confirm that the enter_address_lxi workflow really asserts the example address, the "Select" card and the count of one before deleting them here. Otherwise coverage quietly disappears. What remains should pin down out-of-range handling and the Return-key behaviour.